Turning a window's wide labels from string keys into translated text happens in game-side code, which walks the control tree itself and pulls in string-table and wide-string headers. That translation should live in one shared framework place. Game callers of localize_labels must behave exactly as before.

Right now localize_labels walks a control and all its children, returning early on a null control. For each GUI_TYPE_WLABEL it converts the label's wide text to a UTF-8 key through KC_WSTRING, looks that key up with fGetStrings()->get, and writes the result back with utf8_to_wide. The string_table, string_utils, wide_string and wide_label includes are in this file only for that walk. I plan to move the walk into a framework helper, translate_labels, declared in framework/label_translation.h. It takes the strings object as a parameter instead of reaching for the global, which probably makes it easier to test with a small fake table.

I am keeping localize_labels as a one-line wrapper that passes *fGetStrings(), so game callers need no changes and those four includes can go. The helper must keep the same rules: a null control does nothing, only wide labels are rewritten, and every child is visited recursively. Tests for it should cover a nested label being translated, a non-label control being left alone, and a null input causing no failure.